`tessamire tune` prints a recommended setting for a rest mesh and its frames, but `apply` does not use it: today a user has to run tune, read off its line and type the rounds, weighting and pin back into `apply` by hand. I want `apply --settings auto` to take tune's recommendation for the same frames, whether they come as OBJ files or as one point cache. Anything set explicitly, such as `--iterations 3`, must stay as given. The chosen setting should be reported, the output must match what the OBJ route produces, and an unknown value like `best` must be refused.

Today the tune command evaluates the most deformed frames of a rest mesh and prints a line of the form "recommended for REST: …" that ends in a pin value. Apply knows nothing of it, so the only way to use the recommendation is to copy the numbers across. The supporting pieces already in progress hint at the intended shape: a line built by AutoSettingsLine, reading for example "settings auto: arm: 8 rounds, weighting 0, pin 1", and a TuneSource that walks a FrameSource one frame at a time. I want a CLI test that runs all of this as a user would.

The key claim to pin down is agreement. I run tune on three limb frames bent 30, 90 and 60 degrees, with 90 in the middle so that the most deformed frame is neither the first nor the last. I take its recommended setting and check that apply with `--settings auto` reports exactly the same setting after "settings auto: REST: ". This check runs twice, once for the three OBJ files and once for the same frames written as a single PC2 cache. If apply sampled frames differently from tune, or if the recommendation depended on the worker count, the two would drift apart. The new worker-count test on MeasurePoseKept covers that second cause separately.

To compare the two lines I need a small helper that cuts out the setting. It finds the prefix, then stops at the first space, parenthesis or newline after "pin" plus its value. That way a trailing note in parentheses on tune's line does not break equality with apply's line. If the prefix is missing it returns empty, and I assert non-empty on tune's side so that a changed wording fails loudly instead of comparing two empty strings.

The cache route has its own risk. Tune has to read frames to choose among them, and if the source is consumed or advanced while sampling, the corrected cache could start at a later sample or repeat one. So I read the corrected PC2 back, require three samples, and compare each against the matching OBJ output point by point. The tolerance is 1e-4 because the cache holds float32. That is loose enough for rounding and far too tight to let a neighbouring frame pass.

Given settings must win. With `--iterations 3 --settings auto`, the reported line has to start with "3 rounds,", while weighting and pin still come from the recommendation. I check only the prefix, since the filled-in parts are already covered by the AutoSettingsLine unit test. Finally, `--settings best` must exit non-zero. I don't fix the exact status, only that an unknown value is rejected rather than silently treated as auto or ignored.

Apart from the test, apply needs the option parsed and wired to TuneSource over whichever frame source the batch uses. It has to print the settings-auto line to stderr even under `--quiet`, because the test reads it from `err` with `--quiet` on. I should look at how the batch builds its sources, so that OBJ lists and caches share one path. The file's header comment also gains a clause naming this behaviour.